The RmiDriverConfig constructor describes itself in two places. Its docstring spells out the call signature by hand, including defaults such as expected_major_version=7 and buffer_cnt=8. Separately, the argument parser gets a bare list of names plus a count of required arguments, and it reports errors as "RmiDriverConfig.__new__". These two descriptions can drift apart. I want a single description that drives both the documented signature and the argument checking, so that the documented signature, the accepted arguments and the names in error messages always agree.

Today make_config builds an ArgParser from the name "RmiDriverConfig.__new__", a list of five parameter names, a required count of 1, and ArgStyle::Signature. add_config_class, on its side, passes nb::class_ a docstring literal that repeats the same parameters with their defaults, followed by the "--" separator. Nothing links the two. A new or renamed parameter, or a changed default, has to be edited twice, and the error label does not match the plain "RmiDriverConfig" the docstring shows. The other bindings are moving to a shared tpy::Signature object that carries the name, the parameters with "=default" markers, the receiver kind and the arg style. I'll follow that pattern: a file-level kConfigSig listing "address" plus the four defaulted parameters, with Receiver::None because the parser sees no self, and ArgStyle::Signature kept. The parser takes kConfigSig directly, and the class doc comes from kConfigSig.doc(), so the hand-written literal goes away.

The required count is now implied by which entries have no default. That leaves only address required, matching the old count of 1. I should check that doc() produces the same header and "--" separator that the literal did, so __text_signature__ and inspect.signature still work. The p.given() checks and the index order stay the same. Tests should pin the class's __doc__/__text_signature__, a missing-address error, a too-many-positionals error, and keyword passing of each defaulted parameter.